Several sources in the project no longer match the formatting the project's formatter now produces. Running the formatter over the command-line handling code, the first-start dialog and their tests rewraps many lines, so any format check reports these files as dirty, and real changes get buried in unrelated whitespace noise. I want these files brought into line with the current formatter output, with every statement, string and list left exactly as it is. Program behaviour, the German usage text and all test expectations must stay byte-for-byte identical.

The command-line file has a few spots that overrun the width the formatter now enforces. The table of Qt options that take a value is laid out by hand in three aligned columns. The Qt flag list packs three entries onto its second line. In UsageText, the line that appends each switch ends with a lone u'\n' on a continuation line, and the closing return-code sentence hangs its continuation literals off the text += line. In CheckCommandLine, the line that computes qtName, stripping one or two dashes and cutting at '=', sits on a single long line. All of these read like output from a wider line limit than the one now in force.

The code itself is fine. The problem is that the checked-in layout disagrees with what the formatter produces. I could hand-tweak only the lines that break the limit, or I could raise the limit back up. Neither is right. Raising it undoes a deliberate narrower setting. Hand-tweaking drifts from the tool's output and gets rewritten the next time someone runs it. So I let the formatter decide and accept its choices, even where they cost something visually.

The clearest case is the option table. At the narrower width the three-column grid no longer fits, so it becomes one entry per line. That is longer but easy to scan, and it gives clean one-line changes when an option is added. The flag list becomes two per line with aligned columns. The qtName expression breaks after the assignment. The return-code text moves onto its own continuation under text +=.

The key constraint is that nothing semantic moves. UsageText is compared whole against the program's --help output in the tests, so the adjacent string literals must join to exactly the same text. The break points fall between literals, never inside one, so the German wording, the umlauts and the trailing "\n" all survive. The order and contents of qtOptionsWithValue matter, because CheckCommandLine consumes the next argument for a value-taking Qt option written without '='. I need to confirm that all 21 names are still present in the same order, and that the qtFlags entries are unchanged. The same care applies to the refusal messages built in CheckCommandLine, which are left as they are.

The same rewrap is needed elsewhere so the whole tree is consistent. That includes the first-start dialog, where the label's literal and the open-file call get rewrapped, and the test sources. In the command-line test, the data rows and the expected-text loop are reflowed with unchanged strings. In the first-start test, writeErpIni's signature and one call to it are wrapped, and some newRow data rows are split across lines. In those rows the split seems to come from the formatter's handling of stream operators rather than from width alone. I'll take the tool's output as it is rather than fight it. There may be other files the formatter touches, so I'll run it over the whole project, not just these.

No new test is warranted, since behaviour does not change. The existing suite is the guard. The --help comparison against UsageText and the list of expected substrings pin the usage text. The refused-argument rows pin the exact error messages. The first-start tests pin the INI handling. All of these must pass unchanged. Beyond that, a second formatter pass should produce no further changes, and a project format check, if there is one, should come up clean.